Today a clean-lines page always treats the whole picture the same way. When the thing you care about, such as a dog on a lawn, sits on a busy background, the lines get spent on grass texture. The subject's eyes, ears and markings get merged away. Users can draw a box around the subject. They want the page to draw that subject on its own with a closed outline and finer detail inside it. Around it they want a choice: plain paper, just the few largest background shapes, or the full background as before.

Right now `CleanLinesSource::borders` takes the rules from `rulesFor`. It segments the whole flattened Lab image with `segmentRegions`, smooths the labels and takes `regionBorders`. Then it adds `detailStrokes` everywhere using `strokeRulesFor(rules, settings.detail)`. One detail level serves the whole page. A small subject on a noisy background loses its features to region merging, while stroke budget goes on the background. The constructor keeps only the Lab copy and strength, and the BGR working copy is thrown away. GrabCut needs colours, so I'll keep that copy as `m_colours` and derive `m_lab` from it.

When `settings.subject.isSet()`, I'll build the labels in a separate `subjectRegions` step. First I scale the box onto the working size with `scaledBox` and run `grabCutMask` on the colours. Then I segment only the boxed part of Lab and strength at a higher detail. I'll add a small helper, `subjectDetail`, that adds 30 and caps at 100. I keep the original `minimumAcross`, so raising detail doesn't shrink the narrowest colourable region. The GrabCut mask inside the box goes through `snapToRegions` against those inner labels. That way the outline follows real edges, and only one closed piece remains.

Background labels start one past the largest inner label, so the two label sets can't collide. For None the whole page is a single background region. For Full I segment the page with the normal rules. For Simple I segment with coarser rules, multiplying `mergeBelow` by 2.5 and `minimumAcross` by 2, then smooth. After that `keepLargestRegions` limits what lies outside the subject to `kSimpleBackgroundRegions`. Finally the inner labels are copied into the box wherever the subject mask is set.

I thought about just running the whole page at higher detail, but that brings the grass texture back. I also thought about masking strokes after the fact. But `detailStrokes` spends a fixed number of strokes, and masking afterwards would waste most of them on the background. Instead, for None and Simple I pass `borders | (subject == 0)` as the blocked map. The background then counts as border, the strokes stay clear of it and go into the subject, which also gets the finer detail. I still AND the result with `subject` to be sure. With Full, or when no subject is set, strokes behave as before. `fillNarrowPockets` runs afterwards in every case.

Edge cases: the box may reach past the picture, and `scaledBox` clips it. GrabCut may find nothing, and then the subject is empty. `subject.empty()` is only true when no subject is set at all, so an all-zero mask still takes the restricted path and just draws no strokes. That is acceptable for None. The inner segment works on clones of the ROI, probably because `segmentRegions` expects continuous mats. The pieces this relies on from elsewhere — `Subject`/`Background` on `CleanLineSettings`, the header declaration of `subjectRegions` and `m_colours`, and the mask helpers — are provided by the accompanying subject-mask file and header and need wiring into the clean-lines header and build.

A test should draw a mottled disc on striped, noisy grass and box it. With Background::None there should be no ink away from the disc, and the disc's outline should be closed. That should hold at a larger scale too, where the page comes from traced centre lines. Simple and Full should be allowed background ink.